When an archive carries zip64 end records, the reader trusts them as soon as the locator's signature matches. A damaged zip64 record can therefore make an archive unreadable even when the classic end record still holds the correct values, as in the small archives python writes. The reader should believe the zip64 record only when it is sound. If the end record does not depend on it, the reader should fall back to the end record. It should report a damaged archive only when the end record actually needs the broken zip64 values. Archives that span several disks should stay unsupported.

Today `locate` checks for the zip64 locator signature just before the end record. If it is there, `locate` hands off to `readZip64End`, which answers `UnsupportedArchive` when the locator names more than one disk. Whatever that function reads then replaces the end record's values, and any failure it returns ends the open. The reader never asks whether the zip64 record can be trusted, or whether the end record needs it at all. A zip64 record with a broken signature, or with a directory that cannot fit before it, sinks archives whose end record is perfectly usable.

I want the zip64 lookup to return either a record that checks out or nothing, and nothing should not count as an error. `locate` then takes the record's entries, size, offset and position when one is found. When none is found, it keeps the end record's values, and the existing checks on disks and counts still apply. I prefer this to patching each failure inside `readZip64End`. The choice between the two records belongs in one place, and everything after it, the entries-per-size bound and `placeDirectory`, should see a single set of values.

There are edge cases. If the zip64 record is broken and the end record has its fields set to 0xFFFF and 0xFFFFFFFF, those fields are placeholders that cannot be used, so the result must be `BadArchive` and not a silent fallback. A sound record behind a locator that claims three disks must still answer `UnsupportedArchive`, so the disk check has to survive the rework.

To test this, I have python write a two-entry archive with `ZIP_FILECOUNT_LIMIT` set to 1, which forces zip64 records while the end record keeps the true values. I locate the record, locator and end record by their signatures and patch copies through a table of cases, one each for the problems above plus the untouched archive. Every case that opens must list two entries, with the second reading "second". The case table holds its patches in `std::function`, so the test file needs `<functional>`.